In the payments list, the check for whether a payment has an endorsement or a deposit, and the lookup that builds a sentence from a query's first row, each repeat the same work. Both trace the procedure, skip the query when the database is not open, swallow errors, and read on a result of their own. The existence check also counts rows when it only needs to know whether one exists. Both should share one behaviour, so the two paths cannot drift apart. The payment reference that the endorsement and deposit dialogs use should also get a name that says what it is.

Today `hasRow` traces the procedure and returns early if `gSqliteDb` is missing or closed. Otherwise it runs `select count(*) from <table> where Pagamentiid = <key>` inside `ignoreErrors` and reports a row when the first field is above zero. `firstRowSentence` does the same trace, the same guard and the same `ignoreErrors`, and also queries on a result of its own. It then builds the message from the first row through a `FieldOf`. Only `firstRowSentence` carries the comment on why it needs its own result: the shared one may be in use by whoever moved the grid. Yet `hasRow` depends on that too. Any future fix to the guard or the tracing would have to be made in two places.

I'll pull the shared part into one private helper. It takes the procedure name, the SQL, and an optional reader that is handed the first row. It returns whether a row was found. `hasRow` becomes a one-line call with `select 1 from <table> ...` and no reader, since existence is just "not EOF". `firstRowSentence` passes a lambda that sets `message`. I considered having `hasRow` call `firstRowSentence` and test for a non-empty result, but a sentence can legitimately be empty while a row exists. Keeping `count(*)` would force the helper to read a field just to learn what EOF already says.

On edge cases: a closed or missing database finds nothing. A failing query is swallowed and finds nothing. The reader defaults to null and is only called when a row exists. `found` is set before the reader runs. So if reading a field throws, the helper still reports a row while the sentence stays empty. That is no worse than today's sentence path. The trace names passed in by `isGirato` and `isVersato` stay as they are.

While here, I'll rename `selectedPaymentExists` to `selectedPaymentReference`. It returns an `EditDialogDesc::Reference`: the row a write must still find, or be refused. It is not a yes/no check. The header declaration and comment need updating, as do the `d.references` lines in `frmEditVersamenti` and `frmEditGirate`. Anything else that uses the old name still needs a search. I'll also make the comment in `showAllCustomers` say why it clears the customer name: the title, the filter button and a new payment's customer belong to the all-customers list.

Tests should pin down a few things. `isGirato` and `isVersato` are true when the payment has a row in Girate or Versamenti, and false when it has none or the database is closed. `firstRowSentence` returns "" when the query finds no row and the built sentence otherwise. Saving an endorsement or deposit for a payment deleted by another user is still refused with the existing message.